Two log messages name the VST call they refer to, and each builds that name its own way. The "Caught an exception in ..." line and the "Callback ... after Close returned 0" line format known opcodes alike, but unknown opcodes come out differently: one gives the owning function's name followed by " opcode N", the other a fixed "audioMaster opcode N". I want every log line that names an opcode to describe it the same way, so logs read consistently and later fixes land in one place.

Today reportCaught looks up OpCodeGroupsInfo[group] and branches three ways. For the vstAEffectFunctions group it prints vstFunctionNames[opcode] directly. If the group info contains the opcode it prints the prefix and the name. Otherwise it prints vstFunctionNames[info.function], then " opcode " and the decimal. refuseLateCallback repeats the middle branch for the vstAudioMasterOpCodes group, but its fallback is the literal "audioMaster opcode " plus the decimal. The two copies have already drifted, and nothing stops them drifting further.

I'll pull this into one helper that appends an opcode's name to a LineBuffer given a group and opcode. It goes in its own header so other logging code can probably use it too, rather than as a static function in this file. Both call sites then shrink to a single call, and the surrounding literals and escaping stay as they are. The helper keeps reportCaught's branching, because that version handles every group. The catch is that the late-callback fallback for unknown audioMaster opcodes may now read differently, depending on what vstFunctionNames[info.function] holds for that group. I need to check that entry, and probably accept the change in wording.

One edge case: for vstAEffectFunctions the opcode indexes vstFunctionNames with no range check. The helper should keep that path correct, and whether it needs a bound still needs a look. Tests should pin down the exact text for three cases: a known audioMaster opcode, an out-of-range audioMaster opcode in the late-callback line, and a caught exception in each group.